Deleting a material card checks first that the material is not used anywhere, but a reference another workstation has not committed yet slips past that check. When the database refuses such a delete, the user should see the usual Turkish "in use" warning, or a lock message if the row is still held. The database's raw error text should never reach the user.

Today `remove` counts usages of the SKOD with `usageCount` and refuses with the "DİKKAT! Bu Malzeme Kullanılmıştır" message when the count is above zero. Otherwise it runs the DELETE on STOK inside `ui::writeAllOrNothing`. A count cannot see rows that another transaction holds uncommitted. A new database now has foreign keys from MALZEME.SKOD and SIPMLZ.SKOD to STOK with RESTRICT, so such a delete fails with a foreign-key or lock error. That failure currently surfaces as whatever `writeAllOrNothing` makes of the DbError.

I will keep the count as the fast first check. The raw DELETE goes through the shared `removeDefinition` helper, which firm and unit removal also use. The helper maps a lock conflict to the lock sentence, checking for a lock first. It maps a foreign-key violation to the caller's in-use text. To pass the same text to both paths, I hoist the message into a local `inUse`. A test should delete a material referenced by an uncommitted row and expect the in-use refusal, not the database text.